Code that writes a whole file at once (stored document files, exports, crash reports, screenshots, PDFs, archives, recent-library lists) uses Qt's save-file class directly in each place. We want all of it to go through one shared, project-owned atomic write, so that replace-on-commit behaviour is defined and can be adjusted in a single spot.

Today storeFile makes a FileStorageEntity and opens a QSaveFile at the storage path for the entity's uid. It writes the bytes and checks that open succeeds, that the write count equals bytes.size(), and that commit succeeds. Only then does it call setSize. On any failure it returns early, so the entity is left without a size. I keep that control flow as it is. The only change is the class behind `out`, and the QSaveFile include gives way to the kit header.

The same swap happens in every other place that uses QSaveFile, so the shared class has to be a drop-in replacement. It needs open, write, commit and errorString. It must work as a QIODevice for QImage::save and qv::writeAll, and it must be forward-declarable behind a unique_ptr in the export headers. A wrapper function would not fit the streaming exporters or the image saving. A test should check that storeFile leaves either the complete bytes or no file at the storage path, and never a partial one.